When an index file ends in a partial, truncated record, walking a key's hash chain can wrongly fail with a "chain loops" critical error instead of reaching that last record and reporting the truncation. The walk should count the partial tail record as a visitable record, so that corrupted files yield the accurate diagnosis.

In walk_chain, once the walk goes beyond its first, looser limit, it computes visit_limit from the index size: records after records_start, divided by index_record_size and rounded down. It then treats visited exceeding that as a loop. If the file ends mid-record, floor division drops that partial record from the count. A legitimate chain that ends on the truncated record can then hit the limit and get reported as MSG_CHAIN_LOOPS before the read of the cut record ever gets to report the real problem. Rounding up with the usual ceiling idiom makes the partial tail count as one record. Reading it then fails with the truncation error, so the caller sees the right cause.

The guard for size not exceeding start stays, so empty or header-only files still give zero. For an exact multiple of the record size, rounding up gives the same count as before. A test should build a file whose chain ends in a truncated final record and check that the error reports truncation, not a loop. A genuine cycle in a well-formed file should still report MSG_CHAIN_LOOPS.